Tests fake a full disk and a system out of threads by setting process-wide limits. These limits leak from one test to the next and reach every writer in the process at once. I want each writer and pipeline to take its fault behaviour from whoever builds it. Tests can then stay isolated and run side by side.

Today the output code keeps a global `g_write_budget`, which `take_write_budget` spends with a compare-and-swap loop. The block pipeline keeps `g_thread_starts_left`, and `start_thread` spends it, throwing `resource_unavailable_try_again` when it reaches zero. Tests arm these through `set_output_write_limit_for_tests` or `set_thread_start_limit_for_tests` and rely on an RAII `WriteLimit` to reset the write limit. Every output in the process shares that one counter, so the limits are hidden coupling.

The code already passes an optional `OutputPolicy*` for step hooks. Rather than add a second object, I'll widen that hook into an `IoPolicy&` that always exists: `system_io()` is the default, and `AtomicOutputFile`, `flush_to_disk` and the `BlockPipeline` constructor take it, so the null checks go away. The test helper then implements `may_write` and `may_start_thread` with the same rules the globals had:
- A negative value means no limit.
- A write larger than what is left drops the budget to zero, so that write and every later nonzero write fail.
- Thread starts decrement only while the count is positive, and a start is refused exactly when the count is zero.

Writer lambdas in the tests need an extra `io` parameter. Tests should pin down three things: a write crossing the limit fails and so do later writes, `lift_write_limit` restores writing, and an exhausted thread count makes the pipeline stop the threads it already started.